In the reference matrix editor, typing letters into a numeric cell goes wrong quietly. The typing filter strips the letters without saying anything, and when the edit ends, whatever is left (possibly nothing) is written as the new value, so a cell can be blanked by mistake. The user should be told at once that only numbers are accepted. A cell that ends up with no number should keep its old value, with a beep and a message. Closing the window with unsaved changes should also offer Cancel, not just Yes or No.

Today editChange reduces the editor text to what the filter allows and puts the cursor at the end, but gives no feedback. Later cellEdit, in Typed mode, replaces TEXTVALUE with rmEditedCell and marks m_rows->changed whenever the value changed. So if the filter left an empty string, the cell's value is overwritten, and a typo can wipe out a stored number. The result of the filter is never passed to the end of the edit, so cellEdit cannot tell "the user cleared the cell" apart from "the filter ate everything".

I will keep a pointer to the editor the filter last touched, m_filteredEditor. While the user is still typing, the filter sets the status bar text to rmNumbersOnlyText through shellHost. At the end of the edit I compare event.editor to that pointer and pass the result to a new rmTypedCell, which returns an optional text. When it returns nothing, the original text goes back, ERRBEEP sounds, and the status bar shows rmNotANumberText. m_rows->changed is set only when a value is actually taken, so a refused edit does not count as a change. I want this rule to sit in rmTypedCell next to the other matrix rules, so it can be tested without the window. The ingredient form and the constraint editor are getting the same treatment, so the behaviour stays consistent.

The edge case I care about is a cell the user empties on purpose without ever triggering the filter. That must still work, and the flag exists to keep the two cases apart. Comparing editor pointers means a flag left over from an earlier cell only applies if the same editor object is reused. That probably needs a check of how the grid creates its editors.

In SONKONT, askYesNo becomes askSaveBeforeClosing. Cancel returns false and leaves the window open with its edits. Yes saves, as it did before. No goes straight on to the backup question. Tests should check: rmTypedCell refuses letters-only input when the filtered flag is set; it still accepts a deliberate blank when the flag is not set; a refused edit leaves changed false; and all three answers at close.